When a recording is written to a disk that fills up, or to a network folder that stops taking writes for a while, a short write can leave the file damaged. Samples or beats may be lost or read back as zeros, the data area size may be wrong, and a failed Close cannot simply be tried again. I want a failed write to raise EStreamError to the caller while the recording goes on. Nothing handed over should be lost once the disk recovers. If the failure lasts too long, whatever the writer cannot hold must read back as NoSignalValue, never as garbage or zeros. A retried Close must finish the file.

Separately, a beat far in time from the first beat of its item must not overflow that item or block later blocks.

The writer in TBsecRecordFile probably assumes that every Write on its stream stores the whole buffer. A real stream can report a short count when the disk fills. From there the writer's idea of where it is in the file drifts away from what is really there. A block may be counted as written although only part of it reached the disk. The padding in front of block 0 may be added to the data-area size a second time when the header or the first block is written again. A failed Close leaves the file with no cue index, and a second Close has no way to resume it. Before I change anything I still need to check how the writer tracks the position and size of its data area.

The fix I want treats a short write as "not done yet". The writer raises EStreamError so the caller knows, but it keeps what is staged and tries again on the next hand-over. It rewrites only from the last position that is really durable. A simpler approach would be to mark the file broken after the first failure and refuse further data. But a network share that stalls for a few seconds would then cost the whole rest of a long recording, and that is what this is meant to prevent. The staging is bounded, though. If the failure outlasts it, the oldest ECG and beats have to give way. Lost ECG should come back as NoSignalValue for one contiguous stretch, so that readers see a gap in the signal rather than zeros. Lost beats should be one run of the oldest staged beats. Respiration is small enough that it still fits.

Close needs the same care. If it fails, calling it again must finish the recording with the index. The destructor makes one more attempt and reports its failure through the debug sink instead of throwing. If the disk never recovers, what did reach it must still read back as a valid prefix: no cue index, sample count consistent across channels, and beats that match the start of what was handed over.

The far-beat issue is related. An item's time length has to fit in 32 bits. A beat at INT32_MAX after a beat at 0 must therefore start a new item. If the current code waits for the item to close, that beat could also hold back the flushing of ECG blocks, so I need to check the item-splitting logic too.

For tests, I want a stream whose disk accepts only a limited number of bytes for a span of the recording, fed in 250-sample chunks. The caller counts the raised errors and carries on. Parametrised spans should cover a failure with room left inside block 0, a failure limited to a single hand-over, and failures spanning several blocks both with partial room and with none. Each case is read back both with the appended index and cut to whole 10,240-byte blocks. The checks are samples, beats, respiration, EcgLength, and a data-area size of 10,145 plus 10,240 per block.

Further tests should cover four cases. A failure lasting past Close raises, and leaves a readable prefix with more than 1,000 and at most 3,000 samples. A second Close succeeds once there is room again. A 70,000-sample failure yields exactly one NoSignalValue stretch and a single run of dropped beats. Two beats INT32_MAX apart round-trip unchanged.